The store tests keep their own helper that answers the process's message boxes from a background thread. The shared box-watching helper already does nearly the same job. The only thing it lacks is answering a sequence of boxes with different buttons. Tests should use one helper for answering boxes, not two that do nearly the same thing.

The store test header declares BoxAnswerer. It watches this process's message boxes on a std::thread, records each box's caption and text under a CRITICAL_SECTION, and presses the next button from its answers list. Once the list runs out, it presses the box's first button. The shared boxes::BoxWatcher already watches dialogs, records SeenBox entries under a mutex and posts a click. It always clicks a single fixed button, though. I want one helper, so I give BoxWatcher a constructor that takes a list of answers. In Run I keep a counter of how many boxes it has answered and use answers_[next] while any are left, then button_. For this constructor button_ is IDOK.

Two details need care. First, "first button" becomes OK, so the tests that left answers empty need a look to make sure their boxes accept OK. Second, a braced {IDYES, IDYES} could bind to the (button, caption) constructor, so callers must spell out std::vector<int>. After that I drop BoxAnswerer and the <thread> include, include support/box_watch.h, and switch callers to Seen(). The existing recovery and compaction tests should still see the same box counts and texts, for example four boxes with "Sorry" third.